When the hostile-title download test fails on one of its waits, the output gives only a bare false from ASSERT_TRUE. It does not say whether the download never started or never finished. Each wait should say in plain words what did not happen, so a failure can be diagnosed without rerunning.

The test AHostileTitleStaysInTheMusicFolder clicks download with a title crafted to escape the folder. It waits in two stages. First it waits up to 5000 ms for DownloadTimer to run on MainHwnd, then up to 10000 ms for PollEnded. Both are bare ASSERT_TRUE calls on WaitUntil. If either times out, gtest reports only that the expression was false. Someone reading a CI log has to match line numbers to work out which stage hung.

I'm adding a streamed message to each wait's assertion. That is simpler than splitting the waits into helpers or logging state, and it matches how the login test phrases its waits. The first message says the download did not start. The second says it did not end with "下载" back on the button, which is what PollEnded probably checks. Timeouts and logic stay the same. The later checks on the files and their parent folder are unchanged.